When a module plays in its own process, every request from the window waits for that process to answer. A slow or hung library therefore freezes the interface on each query. The answers are also trusted blindly: a garbled or out-of-range state is taken as it arrives. Requests should wait only briefly and then fall back on the last state the process reported, so the window stays responsive. A process that stays silent too long should count as hung. One play command should have an overall time limit across the back ends it tries. When no back end can play the file, the user should see why each one failed.

Today `askPlayback` sends a request and waits for the answer, probably up to the `kAnswerLimit` of 2000 ms, which was chosen on the assumption that only a hung library takes longer. `readRunningState` then copies the track length, times, position count and sub-song into `modfileInfo`, and the speed and tempo into the player's own fields, without any checks. With a library that stalls, every poll from the window can block for that whole limit. A play command that falls through several back ends can stack those waits. A process that sends nonsense, such as negative times or huge counts, writes it straight into what the interface shows.

I don't want to just lower the limit, because then a merely slow library would look hung. I also don't want a thread per request. Instead I'm splitting the two roles the single constant had. `playbackWait` of 250 ms is how long the window waits before it uses the last reported state. `playbackHangLimit` of 15000 ms is how long a process that can run may stay silent before it is declared hung and its file is refused to that back end for the run. `playCommandLimit` of 8000 ms caps the total time one play command spends on loads, with `loadWait` counting down as back ends are tried. To answer from memory, the header has to keep what the process last reported: active, paused and position, which the running state now carries, plus a map `playbackValues` keyed by op and argument for the other queries. `askPlayback` gains a `command` flag. While the process is late, a query is not sent at all and is answered from that cache, while a command still goes out in its turn.

Late answers are the subtle case. An answer to an old request describes the state before the commands sent after it. So while the process is late, `takeRunningState` checks that the state is valid but does not apply it. Validation always happens. A short answer or an out-of-range value faults the process, and the speed check rejects NaN. `failureOf` builds the message so that it blames the library or the playback process, depending on whether the library itself faulted. `losePlayback` handles the playing process going away, and `playbackFailureReason` exposes the last such reason so callers can name it. `loadFailures` collects each back end's reason, so that when none of them plays the file, the reasons can be reported together. The load path also needs a `plausible` check on the returned `ModFileInfo`.

Elsewhere, the protocol needs a sequence number on every request and answer so that an answer names the request it belongs to. It also needs frames that can arrive in pieces (`FrameInbox`), and the process side has to write the full `RunningState`. The other users of `readRunningState` still need a look.

Tests should cover several things. A process that answers after `playbackWait` leaves the window showing the previous state, and a stale answer does not overwrite state changed by later commands. Silence beyond the hang limit marks the file as refused for that back end. Out-of-range or truncated states end the process with the right message. `FrameInbox` reassembles split frames and rejects lengths above `kMaxFrame`. A play command stops once its overall limit is used up and reports every back end's reason.